The end-of-run report says how many records were read and what was written, but it never says when the answer key itself looks wrong. A question with no key, a key that is not A to E, or a key that almost the whole class contradicts then passes unnoticed, and every student is marked against it. The report should name each such question.

Today the program hands `output::show_run_report` only `values.tally`. That holds the counts, warnings and header facts, but neither the key nor the students' answers, so the report cannot judge the key. I will pass the whole `coursefile::CourseValues` to `show_run_report` and `run_report_lines`, and take the tally from it inside. This seems better than having the reader compute findings into the tally, because the check belongs to reporting and runs once on the finished values. The key findings come after the report's other lines. When there are many, only some are listed, followed by an " ... and N more question" line. The report tests that build a bare `RunTally` will now build `CourseValues` instead.

The edge cases need care. A question with no key entry is named only if some record reaches it. For a keyed question that no record reaches, there is nothing to contradict the key, so it is not named either. The command-line tests should pin down the exact lines, including short records, and a class of 32767 students with one miskeyed question. That large run should report that question alone.

Separately, `read_course_file` gains a choice of how student lines are read. A test build can force the general way everywhere, under `GBK_GENERAL_WAY_ONLY`, so that the one-pass reading can be held to the same output byte for byte.